Several source files in the platform layer have lines longer than the project's column limit. These include the file-reading and whole-file replacement helpers, the clock helper, the profile (INI) wrappers, the copy and rename code, and the SHA-256 wrapper. The overlong lines are awkward to read side by side and in review, and they keep the tree from passing a formatting check. I want these files brought within the limit and laid out the way the formatter would lay them out. Behaviour must not change at all: this is a layout-only cleanup.

In this file, several statements run past the column limit. The first is the CreateFileA call in ReadWholeFile, which puts nullptr on its first line. The second is the long concatenation that builds the temporary name in ReplaceWholeFile. The third is the SetFileAttributesA and MoveFileExA checks that follow the close. The last is the shift-and-or in UtcNow that joins dwHighDateTime and dwLowDateTime. Each of these is correct as written. They are simply wider than the other lines, so nothing here is a bug to fix. The only need is to make these lines fit.

I am re-wrapping rather than restructuring. It would be tempting to pull the MoveFileExA flags or the temporary name into a named local, or to split UtcNow's expression into two steps. That would add code for what is purely a width problem, and the result would no longer match what the formatter produces. The next automated run would then fight it. So I break lines where the formatter would. The extra argument moves to a continuation line aligned under the open parenthesis. The temp assignment breaks after the equals sign with a four-space continuation. The SetFileAttributesA guard gets its consequent on the next line. I keep the braces already around the MoveFileExA branch. The same treatment applies to the other files: SystemRead and SystemWrite signatures, the GetPrivateProfileSectionA and WideCharToMultiByte calls, and the one-line IsUtf16 body, which now spreads its existing block over three lines. It also covers SettableAttributes, RenameIntoPlace, CopyData and RefusedAttributes, plus the BCrypt calls in the hashing code and HashFile's CreateFileA call, which matches the one here.

The edge cases are entirely about not changing meaning while moving tokens. The unbraced if that now spans two lines must still guard only the error assignment. The parentheses in UtcNow must still make the cast apply to the whole or-expression. Operator grouping in the attribute masks and in RefusedAttributes must stay the same. The comments in ReplaceWholeFile about the temporary mark stay where they are. Other files in the tree may have the same overlong lines, and those still need a look with the same formatter settings.

No new test is called for, since behaviour is unchanged. The existing tests for reading, replacing, copying, profile access and hashing should pass untouched. That is the check that nothing slipped. Beyond that, what should be pinned down is that running the formatter over these files afterwards produces no further changes.